The reader has no way to save the open book's text to a file under another name. A "save as" command is wanted, and it needs its own file chooser for the destination. That chooser must be scriptable in tests like the open-file chooser. Its queued answers and run count must stay separate from the open chooser's, so one dialog's test script never answers the other.

Today the file chooser module has only TOpenDialog. Its Execute bumps a single static Script's executed count. When scripting is on, it pops the next queued name: an empty queue or a null entry means cancel, anything else becomes FileName. Otherwise it calls QFileDialog::getOpenFileName with a Qt filter built from the "desc|patterns" Filter string. A save dialog could reuse the open dialog's script, but then a test that queues an open answer could silently feed a save. So I give the save dialog its own static script and pull the queue-taking, reset and filter conversion into shared free helpers that both classes call. The save path uses getSaveFileName with DontConfirmOverwrite, probably because the caller reports failures itself. The test main also has to switch save scripting on, so that no real dialog can appear in a test.

The test should pin down the separation. With both scripted and only an open answer queued, a save must return false instead of taking it. After a save answer is queued, each dialog gets its own name. The counts should read two saves and one open, which shows the failed save still counts as executed.